The count of UTF-8 characters in a line, measured against the IDE's longest line, is written out in more than one place. The error-handler scheme code has its own helper, and the engine's line-length check has its own loop. The two copies could drift apart. There should be one shared way to count characters that every length check uses, so that all of them agree on what "too long" means.

The PreparedScheme code has a file-local Characters helper in an anonymous namespace. It counts every byte that is not of the form 10xxxxxx. Block::LayOut uses it to set each line's character count, and Block::Read uses it to test raw block lines against kLongest and to measure the member name and member type. TooLong in the engine file repeats the same loop inline, starting from the prefix size. I'm moving the count into a single exported LineCharacters next to AnyDigitAfterBlank, with a declaration in the header that says it is the count the IDE uses against its longest line. Both callers then use it. I could have exported the old Characters as it is, but a name tied to lines states the purpose, and the helper sits beside the other line utilities. TooLong keeps its cheap byte-size early return and adds the prefix's byte size to LineCharacters of the line.

I'm also moving MaySayGoToZero the same way, out of the engine file and beside ReplaceOnErrorGoTo, whose pre-filter it is. Behaviour should not change. A test should pin down that multibyte text counts as one character per code point: ASCII, two-, three- and four-byte sequences, and an empty string giving zero. It should also check that a line exactly at kLongest is not too long, and one character more is.